Pressing the "Lidar" button off and on quickly does not reliably give a clean restart. A receive loop that has not yet seen the stop can go on running while the socket under it is replaced, and after a stop the port can stay bound. If a second receiver or another program binds the same port, both bind and the kernel hands each datagram to only one of them, and nothing says why. A GUI thread that falls behind also lets revolutions pile up without limit. Stop and start should take effect at once, a port that is already taken should be refused with a clear reason, and the backlog of revolutions should stay bounded and counted.

Today `GetlidarData_1::openSocket()` only waits for an earlier run when the thread still runs and `running` is already false. `closeSocket()` waits at most four poll intervals and then calls `socket_.close(isRunning())`, which leaves the close to the loop as it ends. So when the window stops (`running = false`, `closeSocket`) and starts again (`running = true`, `openSocket`, `start`) right away, the old loop may never see the cleared flag. It keeps receiving on a socket that `openSocket` is busy replacing. The deferred close also means the port can still be bound when `closeSocket()` returns. Every finished revolution is emitted straight to the GUI thread, so a GUI thread that takes no events collects an unbounded queue of them.

My fix is to end the run synchronously. A private `endRun()` sets a stop request and wakes the socket's wait, so the loop does not sit out its 100 ms poll. It then joins the thread. `openSocket()`, `closeSocket()` and the destructor all call it, and the socket is only opened, replaced or closed while no loop runs on it. The loop checks `running && !stopRequested_`. I could keep the deferred close and make it more careful, but as long as the socket can change under a running loop, restart stays racy. Joining is simpler to reason about, and the wake keeps it fast. The loop also counts the datagrams it drops while paused. The tests use that count instead of sleeping.

I can't drop address reuse to stop two receivers sharing a port, because the simulated sensor binds its own address's port on the same machine and needs the pair to be allowed. So the receiver socket has to detect another receiver on the port itself. When it finds one, it closes the new socket again and keeps the error "port N is already in use by another program". That check must also catch a plain wildcard socket without reuse and a dual-stack IPv6 wildcard socket with it. It must not count a socket at 127.0.0.2 on the port, since that is where the simulated sensor sits.

For revolutions, the record sink goes through a limit on how many are in flight, meaning emitted but with their queued slot not yet run. Anything beyond the limit is dropped and counted in `recordsDropped()`. The default is 8. Setting it to 0 lifts the limit, which a CSV export needs while it writes. I still need to check that the export path actually sets and restores it.

The tests change with this. `stopReceiver` now asserts `isFinished()` rather than waiting, because `closeSocket()` promises the loop is over when it returns. Ports come from a held port instead of `freeUdpPort()`, which could be taken between the lookup and the bind. Fixed sleeps become conditions. `pollWithoutEvents` spins without letting the GUI thread take events, so I can be sure the worker read all five status packets, or a full revolution, before any delivery. A status packet sent last marks the point where everything sent before it has been handled. This applies both to the paused case (62 dropped, then two revolutions and speed 999 once resumed) and to the dual-return case. Timeouts go up to 10 seconds for slow machines.

New tests pin down the three behaviours. `restartAtOnce` toggles both receivers twenty times per round, for two rounds. It checks that data and status still arrive and that after the final stop a fresh socket binds each port without reuse. `portOfAnotherReceiverIsRefused` checks the exact message from both receiver kinds and that the first receiver keeps all 61 datagrams. It also checks that the port frees once the first receiver stops, and it covers the plain and IPv6 holders. `slowGuiThreadBoundsRecordsInFlight` feeds twenty revolutions while no events run. It expects exactly the limit in flight and the rest dropped, then expects flow to resume without further drops.